Several lane error messages stop mid-sentence, with no final period. Affected are the unreadable lane.db text, the missing/empty lane.db text and the lane.config.json restore advice. Staff and support see these texts in logs and on screen, so they should read as complete sentences, consistent with the other messages.

In `unlock_failure`, the text for a lane.db that the unsealed key cannot read ends with "together from the store's backup". There is no period after it. `missing_database_text` likewise ends on "the next start makes a new lane". The `kRestore` advice for lane.config.json ends on "then start the lane again". These are full instructions addressed to a person, and each one is the last sentence of its message. So I close each with a period inside the format string or constant. Adding the period at display time would also touch messages that are already punctuated.

The tests compare whole strings, so the expected texts in the OpenLaneDb tests and the `kRestore` copy in the LaneConfig fixture need the same period. Otherwise the tests fail on a one-character mismatch, which is also what they should pin down. I should check whether any caller appends its own punctuation to these texts, because that would now produce a doubled period. Separately, in `run`, the second-start message goes to stderr both through `std::fputs` and through `write_log`. I am told the log's lines already reach standard error, so I drop the direct `std::fputs` and leave a comment saying why.